The header that declares the scan paths needs to use what the per-instruction-set scan operations promise about how far past a chunk they read. Today the operations header includes the scan header for the chunk size, so the scan header cannot include it back without a cycle. Untangle that dependency.

At present scan_ops.hpp includes scan.hpp only to get CHUNK, the 64-byte chunk size. Its header comment says it is included by scan.cpp alone. Meanwhile scan.hpp declares how many bytes past a chunk's start the copy loop may read. That bound should come from what the operations in scan_ops.hpp may touch. With pragma once, a mutual include would leave one side missing definitions, depending on which header is included first.

Moving CHUNK down into scan_ops.hpp fixes the direction. It belongs there anyway, next to mask, whose 64 bits stand one for each byte of a chunk. Then scan_ops.hpp needs nothing from scan.hpp, and scan.hpp can include it. Callers that got CHUNK through scan.hpp still get it by the same name. I'll drop the comment about scan.cpp being the sole includer. The direct include in scan.cpp is probably redundant now, and removing it means it leans on scan.hpp. The cost is that everything including scan.hpp now also pulls in the intrinsics headers, which is worth keeping in mind. A test should check that scan_ops.hpp compiles on its own and that CHUNK still equals the bit width of mask.